EXIF and XMP blocks are now read and built in the decoder's long-lived confined metadata child. The existing metadata read and write benchmarks still time the whole path, but they cannot tell how much of each figure is the parsing and composing work and how much is the trip to the child and back. I want the benchmark file to report these separately: the same read and write work done directly in this process, and the bare round trip with nothing to parse. Subtracting one from the other should then show the cost of confinement, and which side to optimise.

Today BM_ReadMetadata runs pv::ReadJpegMetadata on the phone-like header, and BM_WriteMetadata composes the blocks and puts them into a copy of a 5 MB encoded file, once with stripGps off and once with it on. Metadata.cpp no longer calls exiv2 itself and now goes through DecodeClient, so both benchmarks probably include a request to the metadata child and its reply on every iteration. The numbers are still honest for the program as a whole. What they lose is the split: a regression could be in the parsing or in the transport, and the file cannot say which.

Metadata.cpp now keeps a global job runner, set through pv::SetMetadataJobRunner, and the JPEG fuzzer already uses it to run the child's work in-process. It installs a small adapter that calls pv::decoder::RunMetadataJob and reports "bad request" on failure. I will reuse that same pattern here as InThisProcess, because it runs exactly the code the child runs, through the same public entry points ReadJpegMetadata and ComposeJpegMetadata. I could instead benchmark the job functions directly with serialised inputs, but then I would have to build the wire input by hand, and the benchmark would skip whatever the entry points do on either side of the job. Going through the runner keeps the in-process figure comparable to the confined one.

For the transport alone I want a job with no blocks: pv::decoder::RunConfinedMetadataJob with TJobKind::ReadJpeg and an empty input. The confinement tests expect an empty input to succeed with non-empty output from one reused child, so this measures the steady-state round trip and not a child start-up. If it fails I report the reason through SkipWithError and break, so a broken decoder shows as an error and not as a suspiciously fast timing. DoNotOptimize on the output keeps the call alive.

The runner is process-wide, and google-benchmark runs these functions in sequence. So each in-process variant must reset the runner to nullptr after its loop, or later benchmarks such as BM_ComposeMetadata would quietly stop going through the child. Nothing in those loops exits early, so a reset after the loop is enough. The write variant needs the same setup as BM_WriteMetadata: metadata read from PhoneHeader with Orientation set to 1, a 5'000'000-byte buffer starting FF D8, composition at 3000 by 4000 with no thumbnail source, and then InsertJpegSegments into a reserved copy. The metadata read in setup happens before the runner is installed, so it goes through the child. That is fine, because it sits outside the timed loop. I give the write variant no stripGps argument, so it corresponds to the stripGps=0 case.

The header comment needs a paragraph explaining the new structure. BM_ReadMetadata and BM_WriteMetadata measure the whole path. The variants ending in JobAlone do the child's work here, so the difference between the two is the round-trip cost. The empty-job benchmark measures the round trip on its own. The new includes are DecodeClient.h for the confined call and decoder/MetadataJobs.h for the in-process job.

There is nothing to assert in a benchmark. What matters is that every new benchmark runs without being skipped, and that the empty job succeeds against a real decoder. The read and write pairs should come out with the confined figure above the in-process one by roughly the empty-job figure. If the gap is far larger, the job's payload transfer is probably costing more than the trip itself, and that would be worth a look.